The title record, which should only hold the values that differ between the two games, also carries function pointers for race, slalom, token-dash, track-spline and menu code. So the title header has to forward-declare GameLogic, SCENE, LIST_MENU and other game types. Each game folder should own the hooks it calls, keeping the record plain data.

Today GameLogicTokenDash::CreatePowerups and CreateTokens call CurrentTitle().create_powerups and create_tokens. Those hooks are function pointers stored in TITLE_RECORD, and the slalom gate placement, the level loader, list drawing and drop_to_ground sit there too. As a result the title header depends on race, menu and scene types it has no business knowing. I am moving the race hooks into a declaration that sits beside the race code and is reached through CurrentRaceHooks(). In this file that means including the race hooks header and switching both calls. The other calls to CurrentTitle() in this file stay, because they read data fields.

I could have kept the pointers in the record and only tidied its includes. But then the record would still name game classes, so I am not doing that. Selection has to stay as one act: the program picks the record and its hooks together as one title, which avoids a record being paired with another title's hooks. The slalom mode, GameLogic::LoadLevel and LIST_MENU::Draw need the same switch, to CurrentRaceHooks or CurrentMenuHooks. The tests should pin that each title's load_level, drop_to_ground, place_slalom_gates, create_tokens and create_powerups still resolve to the same functions as before. They should also check that calling the hooks before any title is selected still fails with the fatal error for no title selected.